Today the receipt history can only show, print, edit or delete receipts. There is no way to void one that was issued in error while keeping it on record. Users need to void a receipt with a required reason, and to filter the list to valid receipts, void receipts or both. Void receipts should be easy to tell apart from valid ones, and deleting should stay limited to administrators after a confirmation.

The history page currently offers a date filter (all, today, this month), the template choice and preview and print buttons. Deleting and loading a receipt for editing are reported as signals to the ReceiptController. There is no notion of receipt state, so a wrong receipt can only be deleted, which loses it. I'll add a state combo, cbbStatusFilter, next to the date filter. Its items follow the model's StatusFilter order (valid, void, any). I'll also add a btnVoidReceipt button and a public VoidCurrentReceipt() that acts on the current row. Voiding stays in the page rather than going through a signal, because all it needs is a reason and a store write. Deleting remains with the controller.

The reason dialog must keep OK disabled until a trimmed, non-empty reason is typed, and Cancel must leave the receipt untouched. Void rows are drawn struck through and greyed by a delegate that reads ColStatus through RawRole. Both an empty string and null mean valid. Tests should pin down three things: a blank reason cannot confirm, cancel changes nothing, and each state filter lists exactly the matching rows.